Call history is missing from backups of current iPhones. On recent iOS versions, calls are kept in HomeDomain's Library/CallHistoryDB/CallHistory.storedata rather than the older call_history.db. The calls step only knows the older database, so it finds nothing, and the hex preview points at a file the calls did not come from. Recent devices' calls should be extracted and previewed from the file they actually live in.

This header lists each known device database twice: as a hashed storage key and as a DeviceFile with its domain and path. For calls it has only the two call_history.db entries, one in WirelessDomain and one in HomeDomain. The call store of a current device has neither, so the calls scanner cannot look it up and the hex preview cannot resolve it. The fix starts here with a new key and DeviceFile for HomeDomain's Library/CallHistoryDB/CallHistory.storedata, placed beside the existing calls entries. Candidate building and the hex preview can then refer to it by name instead of repeating a literal hash.

The scanner should try the store before the older database and read ZCALLRECORD. Its columns vary between iOS versions, so any column the table lacks is selected as NULL. ZADDRESS can be text or a UTF-8 blob. The kind comes from ZCALLTYPE or from a third-party ZSERVICE_PROVIDER bundle id. The hex preview for CallHistory should prefer the store when it exists and fall back to the older key otherwise. Tests should check that the reported database is "HomeDomain-Library/CallHistoryDB/CallHistory.storedata", that blob addresses decode, that the missed, cancelled and kind labels are right, and that the preview resolves the store in the two-digit-folder layout.